Each test fixture carries its own copy of the "spin the Qt event loop until a condition holds or time runs out" loop. Some tests also sleep for fixed times, which makes them slow and flaky. Waiting should live in one place, and this fixture's helpers should use it.

Right now this fixture's WaitIdle builds a QDeadlineTimer and calls QCoreApplication::processEvents in 5 ms slices until gCommType is 0 or the deadline passes, with a default of 15000 ms. Its WaitFor does the same for any std::function condition, with a 2000 ms default. Other fixtures in the suite carry near-identical loops, so the copies can drift apart. I want both helpers to become thin forwards to the shared TestSupport::WaitFor, which the header already included here provides. WaitIdle becomes a wrapper around the lambda that checks gCommType == 0.

Neither helper touches fixture state any more, so I can make both static. I am raising WaitFor's default from 2000 to 5000 ms to match the session fixture, since the radio answers on its own thread and 2000 ms leaves little slack on a loaded machine. The QDeadlineTimer include can go. The shared helper should give the same result as before: true only if the condition holds at the end. Callers and their assertions stay unchanged, so the existing tests still pin down the behaviour.